Today every forecast search writes its events into the working directory's single event file. That includes the searches the program runs for itself to fill the status line. Those internal runs overwrite the results of a search the user started. The program's own searches should go to a different file and leave the user's event file untouched.

Right now runForecastRequest always opens kEventFileName with EventFileWriter. If the open fails it warns "Не открывается файл %s" with that name. After writing it reads the events back through readEventFile(kEventFileName). So every caller shares one file, and the status line's own search clobbers whatever the user last searched. I'll let the caller choose the file by adding an eventFileName parameter that defaults to kEventFileName. That keeps existing callers unchanged. A separate internal flag or a hard-coded second name inside the function would mix the caller's concern into the search code. The warning and the read-back both have to use the passed name. Since it is a std::string, the printf-style warning needs c_str().

What else has to change: the status-line caller probably needs to pass its own name, and I still need to check where that call lives. The header comment should say why the parameter exists. A test should run one search with a custom name and then confirm that the default file is not created or changed. It should also confirm that the events are read back from the custom file and that the open-failure warning names the file actually used.